The hit pass after a store no longer reads the client table directly. It now scans a packed copy of each slot's wire record that must stay in step with the table. The differential test for that pass writes slots straight into the table, so the copy goes stale and the test no longer compares against what the pass actually reads. The test should keep that copy true after every write, and fail when the copy disagrees with the table. Its generated coordinates must also fit what a slot can hold.

Today the test's SetUp resets Clients to an empty table, and each generated record is assigned straight into Clients[Slot] under ClientsLock. Compare then checks the real table against Model.Table, the reply's bytes, and the recorded events. ResolveHitsAfterStore now takes ClientsMirror, which its comment says must be true to the table. A test that writes the table behind the mirror's back feeds the pass stale bytes. That would either hide bugs or report false differences.

So I reset the mirror in SetUp with MirrorClients() after clearing Clients. After each direct slot write I call MirrorSlot(Clients, ClientsMirror, Slot). In Compare I add a MirrorFault check after the table comparison and prefix its message with "the mirror's" so a failure says which structure drifted. Mirroring only the written slot rather than the whole table keeps the per-write cost small and matches how a store touches one record. The fuzzer needs the same treatment, with a reset after clearing and a mirror check after expiry and model comparison. The shared helper header provides MirrorFault.

The mirror holds 16-bit wire coordinates, which Coordinate() in hit_resolution sign-extends back. Case 1 places the bullet at TankX or TankY plus up to 30. If the tank sits near the top of the range, that sum can probably pass 32767, and the mirror's record would then wrap while the table keeps the wide value. I clamp both bullet coordinates to 32767 so that generated slots are ones a real store could produce. The test should pin down that after every pass the table, the model and the mirror all agree.